Several tests check the text inside a saved PDF (report preview saving, chart export, the CLI report and chart commands, preview printing). Each one repeats the same steps: find pdftotext, skip the test if it is missing, run it, and read its output. This duplication should become one shared piece of test support so that every PDF check behaves the same way.

Today each of these tests looks up pdftotext with QStandardPaths::findExecutable and skips when the lookup comes back empty. It then starts a QProcess with the PDF path and "-", waits up to 30000 ms, and reads standard output. They do not agree with each other. Most assert that waitForFinished succeeds, but the print test in the preview ignores the result, and the CLI chart test turns the raw bytes straight into a std::string. I plan a small shared test header with two functions in a test namespace. CanReadPdf answers whether the tool is there, and PdfText returns a file's text. Keeping the availability check separate lets each caller keep its own skip call (QSKIP in the Qt test, GTEST_SKIP elsewhere) and its existing skip message.

In this Qt test I include the new header and drop the QProcess and QStandardPaths includes, which are probably unused once the calls move out. The assertions on "Wordform frequency list :" and talePath stay as they are. One thing is lost: the QVERIFY on waitForFinished no longer runs here, so PdfText itself needs to handle a tool that hangs or fails, probably by returning empty text so that the contains checks fail. The existing tests already cover the helper, and their expectations should still pass.